keldor-ctl insists on a link (--lan, --serial or --usb) before it runs any command. That is true even when the job only concerns settings files on disk, such as comparing two saved files or checking a file's channel plan. Operators want to do file-only work without a headend attached. A load should first show what it will change and ask for confirmation. A comparison that finds differences should report that through a distinct exit status, so scripts can tell it apart from success and from failure.

Right now parseCtlOptions rejects any command line that lacks a link, with "choose a link: ...". runCtlCommand then always calls openSession, runs the command and calls closeSession. A diff of two files or a plan of one file would still open a port it never uses. I keep link parsing permissive and have the parser only record linkChosen. The decision moves to runCtlCommand, which knows the command. There, worksOnFilesAlone(command, arguments) decides. Arguments matter: diff with one file compares against the headend and needs the link, while diff A B does not. If the command needs a link and none was chosen, I print missingLinkText plus ctlHelp and return ExitUsage, keeping the old message. If the command works on files alone, I skip both openSession and closeSession. The command's own argument check already runs before this, so usage errors still never touch the headend.

For confirmation I add a process-wide TerminalQuestion, a function-local static reached through setTerminalQuestion and askAtTerminal. main() installs a real terminal prompt when stdin is a terminal. Tests install their own operator. With nothing installed, askAtTerminal returns nullopt so a load can refuse with "no terminal" instead of blocking. The help text gains a line that diff A B and plan FILE need no link, and it lists exit status 3 for a diff that found differences.

Tests should pin down several things. "plan" with no file and no link exits 2 with "choose a link". A file-only diff succeeds with no link and sends no 0x8A frames. A load without --yes and without a terminal exits 1. A load with --yes prints the change and writes.